The CPU-side picture classes carry state that nothing needs. `DibSurface` keeps a per-pixel depth array filled with 1e10, a cursor that the upload loop rewrites for every pixel, a `loadedFromFile` flag, and a file loader that stores both the raw file bytes and an RGB copy. The only caller of that loader is the background sprite, and it reads just the width and height. On top of that, `Image::loadBmp` reads any picture the decoder understands, not only BMPs. I want `DibSurface` to be only a blank drawable surface, and the image loader's name to say what it really reads.

Right now `DibSurface` can be filled in two ways. `create` zeroes a buffer at 3 bytes per pixel, or 2 at 16 bits, and also fills `depth` with 1.0e10f per pixel. `loadBmp` calls `readPicture`, moves the whole file's bytes into `buffer`, sets `bitsPerPixel` to 24, builds a bottom-up RGB copy in `rgb`, and sets `loadedFromFile`. `Texture::uploadRegion` writes `dib->cursor` for every texel it copies. I know of no code that reads that value except a test. I know of no code that reads `depth` or `rgb` except the tests either. I'll grep to confirm.

The only caller of the loading path is `BackgroundSprite::create`. It already loads the texture through `picture.loadFromFile`, then builds a `DibSurface` header just to learn `width` and `height`. That keeps a full copy of the file plus an RGB copy alive only to read two integers. `Image` already decodes through the same `readPicture` and exposes `width` and `height`, so the sprite can use an `Image` instead. It still returns false when the file can't be read, same as now.

I could keep `DibSurface::loadBmp` and just trim it, but that leaves the surface with two meanings of `buffer`. After `create` it holds raw row-0-first pixel bytes, which is what `uploadRegion` indexes with `(j * width + i) * 3`. After `loadBmp` it holds the file's bytes, header included, so that indexing would not land on pixels. One loader, on `Image`, and one job for `DibSurface` removes that trap. I also drop `loadedFromFile` and the virtual destructor on `DibSurface`, since nothing needs to tell the two cases apart anymore. I still need to check that no class derives from it. `create` keeps its size checks against `assets::kMaxPictureSide` and its zero-filled buffer unchanged.

The image loader's name, `loadBmp`, is misleading. The header comment already says it reads any picture file the loader understands, a BMP by name whatever its content. I'll rename it to say it loads a picture. I'll also make it non-virtual; it's probably not overridden anywhere, but I need to confirm that before removing `virtual`. The behavior stays the same: it clears `pixels` first, and it returns false with no pixels when the file is missing or not a picture. Every call site needs the new name. That's the background sprite plus whatever else a project-wide search turns up.

Most of the work is in the tests. The image loader tests switch to the new name and keep checking the same things. That covers bottom-row-first RGB, a top-down file matching a bottom-up one, an 8-bit file decoding, a text file failing with empty `pixels`, and a nonexistent path failing. The `DibSurface` load test goes away along with the loader. The `createDib` test no longer checks depth, so its name should drop the "far depth" part. The upload test drops its `cursor` expectation but keeps checking texel colors inside and outside the picture, and clipping for an out-of-range region.

What the tests should pin down is simple. A blank surface gives a black, opaque texture with a buffer of width times height times 3 bytes. Uploads copy RGB with full alpha only inside the picture. The image loader still produces identical bottom-first pixels for both row orders and leaves nothing behind on failure. No test should depend on bookkeeping that no production code reads.